The generated PHP scripts are checked with `php -l`, but only the exit code counts. Deprecation notices and warnings that PHP prints while the file still parses go unnoticed. Each test file also runs the check in its own slightly different way. The golden application test and the other suites should fail whenever PHP says anything about a generated script beyond a clean parse, so that constructs deprecated in newer PHP versions get caught.

In the golden application test I build a QProcess, run PHP_EXECUTABLE with `-l` on each produced .php file, and record a failure only when the exit code is non-zero. A script that parses but makes PHP print a deprecation passes today. The setup, DML and datalist tests each have their own copy of the same logic. The setup test has a local lintFailure helper, and the datalist test calls runPhp with `-n` and looks for "No syntax errors detected". I want a single shared helper, phpLintFailure in support/phplint.h, that runs the lint with every error shown and returns PHP's complaint, or an empty string when the file is clean. Keeping four copies would mean fixing the reporting rule four times.

In the golden test I keep the empty-interpreter check and its skip warning. The loop then only collects each non-empty result, with the relative path, into failures. The datalist test calls the helper as test::phpLintFailure, so the header probably puts it in that namespace, and the other call sites need to resolve the same name. Making the check stricter would expose the `"${$p1}"` string interpolation in the date separator lines, which newer PHP deprecates. Those expectations move to the `{${$p1}}` form, and the generator producing them needs the same change.